The timing tool's source has two overlong lines: the per-run printf argument list and the table-header printf string. They run well past the width the rest of the file keeps to. Wrap them so the code is easy to read and diff, and leave the printed table exactly as it is.

In run, the printf that emits one table row passes its eight values across two long lines, and the first line is far wider than the surrounding code. In main, the header printf opens with one long string literal holding the first four column titles. Neither changes behaviour; they are just hard to read and produce noisy diffs whenever a column is touched.

I'll regroup the row arguments so each line holds a related set: the first two frame measurements plus cut and median(after), then the three release-relative timings, then the exit status expression on its own line. The format string and argument order must stay identical so the columns still line up. For the header I split the literal at a column boundary. Adjacent string literals concatenate, so the output bytes stay the same, provided no space or pipe character is lost at the join. A check should confirm the printed header and rows are byte-for-byte unchanged.